Starting the program with a picture file as its argument, for example through the desktop's "Open with", only brings up an empty editor. The picture should open at once, just as if it had been chosen through Open. The update check should still run for the real program, but editor windows created in tests must never trigger it.

Right now main builds either the collage window or the editor, shows it and then ignores the command line beyond the collage switch. A file passed on the command line is never opened. For the editor branch I want to keep a typed TfrmPicDesigner pointer so I can call LoadDroppedFiles on it after it is shown. Only then do I move it into the generic window pointer. I take the arguments from QCoreApplication::arguments() after QApplication is built, not from argv, because Qt has already stripped its own options by then. A "-style" value is then not mistaken for a picture. PictureArgument picks the file from that list, and an empty result means nothing is opened. Going through the drop path means the file takes the same route as a normal open.

The update checker is set through EditorCheckerHook here in main, not inside the window. That way editor windows built in tests stay quiet. A test should pin down that a picture argument ends up loaded and that Qt options are ignored. It should also confirm that a test-built editor leaves the hook unset.